The reader and the writer for these INI-style files each find a line's real start in two places: once with a shared helper that moves past byte-order marks and leading blanks, and again with a separate scan for blanks. The two scans could drift apart. I want one clearly named notion of where a line starts, with identical results for indented, marked and blank lines.

As I read the helper `AfterMarks` and its comment, it already moves past byte-order marks and blanks in any mix: marks from pasted or re-saved files, indentation, and a mark that comes after a blank. Both `Tidied` and `IniTrouble` call it, and then each runs its own `find_first_not_of(" \t")` to get `first` or `head`. That second scan repeats work the helper does. It also leaves two definitions of "start of content". `Tidied` tests `first` for an unclosed `[` but appends from `start`, so if the two ever disagreed, the `;` would land in a different place from the text it is meant to guard. The name `AfterMarks` also hides the fact that blanks are skipped. I will rename the helper `LineStart` and have both callers use its result directly. Before I drop the extra scans, I still need to check the helper body to confirm it really consumes blanks in every order with marks.

Edge cases: a line made only of blanks and marks makes `start` reach `end`, so the `start < end` guards skip it, both mid-file and at end of text where `end` becomes `text.size()`. Tests should cover an indented `[name` with no `]`, which gets its `;` with the indentation gone. They should also cover a mark after indentation, and an indented `key=value` that `IniTrouble` still accepts, with line numbers unchanged.